A full scan shows counts while it runs, but nothing says how far along it is. The scan should know roughly how many bytes it will visit, namely the space in use on each fixed drive, so that progress can be shown as a share of the total. Where that amount can't be known, the scan should simply not give one.

Today the FileSystem interface answers which drives exist, whether a drive is fixed, and how to list a pattern, and otherwise only takes hints for listing ahead. The walk therefore has no notion of the size of the whole job. I want one more virtual question: the bytes used on the drive's file system. It should default to false so that every implementation has to opt in. The answer is only meaningful when the drive is a whole file system. Win32 in folder mode and Posix drives that are only folders must refuse. Otherwise they would report a whole volume's usage for a subtree, or count one volume several times. That is why I make it a base-class default and not a pure virtual, and why Posix gets a constructor flag. Implementations also guard against underflow (total below free) and, on Posix, against multiplication overflow.

On the walker side, the expected total is the sum over the fixed drives. If any one of them is unknown, the total is 0 rather than a partial figure that would mislead. ReadAhead forwards the call to the inner file system, and MemoryFileSystem gains a setter. Tests should pin down several things: the summed total, 0 when one fixed drive is unknown, non-fixed drives being ignored, and a rescan starting at 0.